The decision whether a chart's legend lists categories or series is tied directly to "is this a pie chart". That is a shape check, not a statement about what the legend shows. Chart-type rules are scattered as bare numbers and ad-hoc checks. The legend choice should come from one named rule about the chart type, so that legend names, legend colors and the drawn legend agree for every type.

Right now InitLegendNames and InitLegendColors both call charttype::IsPie(nChartType). They use the result to point m_pLegendNames at m_pSortAxisSigns or m_pSeriesNames, and m_pLegendColors at m_pCategoryColors or m_pSeriesColors. CChartFrame::BuildLegend makes the same IsPie test to choose between Categories() and Series() entries. The real question in all three places is "does the legend list categories?". Today that question is answered by asking about pie shape. If another type ever needs a category legend, or a pie variant doesn't, all three places would have to be changed separately.

I'm replacing the check with charttype::LegendListsCategories in all three places, so one rule owns the decision. I'm not adding more ad-hoc type tests at each call site. The growing and reuse of the existing arrays stays exactly as it is; only the choice of which array the legend points at moves behind the new rule. Other literal type checks also need a look and probably need the same treatment, such as the scatter range 24–26, the chart type 0 check in the context menu, and kXScaleType. A test should pin that pie types still get category legends and that other types still get series legends, in both the names and colors setup and in the frame's entry count.